Only guest writes check the image before changing it. Other calls that change guest data, such as zeroing, can still alter clusters shared with internal snapshots, and can leave auto-clear features (like persistent dirty bitmaps) set that no longer describe the data. Every data-changing path should apply the same refusal and clearing first.

Today the guard lives inside GuestWrite's preflight. It reads the header and refuses the image when the snapshot count is nonzero, because shared clusters carry refcounts above 1 and changing them in place would change the snapshots too. On version 3 or later, it zeroes the auto-clear field when that field is nonzero. A version 2 header has no auto-clear field, so it is left alone. Zeroing and other data-changing calls need exactly this, and copying the block into each of them would let the copies drift. I'll lift it into a free function that takes the qcow2 record and a char** error, returns 0 or -1, and is declared in the engine header so every such path can call it before touching the file.

Moving it out of the class means I can no longer use fail_system. When the pwrite fails, I'll write the strerror text into q->err and point *error at it. I still need to check that the write path reports this the same way as before. The zeroing entry points then have to call the new function first. Tests should cover four cases. Zeroing an image that has a snapshot fails with the snapshot error and leaves the file unchanged. The first zeroing clears nonzero auto-clear bits on a v3 image. A v2 header is not touched. Writes keep their existing refusals.